The source files do not follow one consistent layout. Project headers are sometimes included after the standard headers, short guard statements are split across two lines, and some lines run very long. We want one uniform format across the codebase so that reviews stay readable and future edits produce smaller, cleaner changes.

In this file the project headers control_bytes.h and engine.h currently come after the standard library includes. In registerDeclaration, the early exits for a missing separator and for "end"/"exit" are written as an if statement with its return on the next line. Other files follow the same pattern in places, and some have one-line definitions that run past a reasonable width. The plan is to move project headers right after the file's own header and ahead of the standard ones. Single-statement guards go on one line, keeping the trailing comment. Overlong lines elsewhere get wrapped.

This is a purely mechanical change, so behaviour must not move. registerDeclaration should still stop at the first \x8F or '=', still split on bytes::kSeparator, and still dispatch event and function the same way. I am keeping the if/else chain on separate lines and only joining bare single-statement guards. The risk is a dropped return or a misplaced brace, so the existing tests for declaration loading should pass unchanged. No new tests are needed.